The pending-work recovery code spells out the "不能读取文件: " message by hand in several places, from two separate constants and one bare literal, and repeats the record's "owner" key as a literal. Each copy can drift from the others. When the record disappears between finding and reading it, recovery treats this the same as there never having been a record. The message and key should have one definition each, and a vanished record should be tracked as its own case.

In dealWithPendingWork, a record that cannot be read, and one that turns out not to be a record, both build their message as CannotReadText plus path plus description. Other places do the same: failedRead uses a CannotRead constant, and RecordRenamingPlan::stopped uses an inline literal. platform already has cannotSave(path, reason), so I'll add a matching cannotRead there and have all of these call it. The pending_steps constant then goes away. The output text must not change, and the noRecord branch still adds its trailing "\r\n". setAsideLines tests work.has("owner") and PendingWork::holdsKeys compares against "owner", while OwnerKey sits in an anonymous namespace in the pending-steps file. I'll move OwnerKey next to PendingWorkFileName in the record header so every caller uses it. While I'm there, I'll make commandCaption public and let the finishers use it instead of looking up findPendingCommand themselves.

When readRecord reports gone, the code calls state.nothingToDealWith(), which treats the record's disappearance as if no record had existed. I'll call state.recordGone() instead so the state can tell the two apart. Exactly what it should do differently still needs a look in RecoveryState. Tests should check that the read-failure and not-a-record messages keep the same wording, that a record holding owner still counts as its own command's record, and that a record vanishing mid-read leaves the state as recordGone defines it.